The graphics composition file holds two unrelated things: the picture server and a set of general bitmap primitives (solid fills, blitting with format conversion, BMP and PNG saving). Anything that only needs a fill or a blit, such as the layer list, has to pull in the whole graphics server, and the server in turn depends on the command-line parser and the old core error header. I want the bitmap primitives usable on their own and the composition code free of the command-line parser. Behaviour must not change. This matters so that library code can be built and tested without process arguments.

Right now this file includes core/CmdParam.h and core/Errors.h. Besides the graphic server methods such as LoadPicture and ToBits24, it defines a batch of free bitmap helpers at the end of the namespace. These are SolidBitmap, FillRect, DrawBitmap, SaveBitmapFile and SavePngFile. Two helpers, BytesPerPixel and Converted, serve them, and ConvertTo wraps Converted. None of these helpers touch the graphic server's state. They work purely on MTBitmap through the mtgdi calls, so they have no reason to live next to the loader code.

The need comes from the wider cleanup. Errors is moving to base/, and callers that read switches through ParamOption() are getting explicit inputs instead. The file buffer now takes ScanSubFolders and FromStockOnScan, the pipeline takes WaitForSound, the desktop takes SpiFlags, and BuildDefaultData now takes a bool. Once that is done, core/CmdParam.h no longer belongs in compose code. The layer list should include a dedicated bitmaps header rather than MWGraphic.h, so the primitives have to leave this file. The list DrawItem methods for calendar, annotation and file name are also moving into their own draw files, which probably removes another reason for the decor code to reach into this file.

I could leave the helpers here and only fix the includes. That would keep LayList coupled to the graphic server and to everything it includes, which is exactly the dependency I want to cut. I could also turn them into static members of TGraphicServer. That gains nothing, because they use no server state. Moving them as free functions to their own unit, unchanged, is the smallest honest move. I drop BytesPerPixel and Converted/ConvertTo here along with them. Nothing left in this file seems to need them, but I have to check that ToBits24 and the conversion paths below it do not call ConvertTo before deleting it. If they do, it moves with the others and gets included back.

I must preserve the edge cases exactly. FillRect clamps left and top to zero and right and bottom to the bitmap size. It returns early when the rectangle is empty or when bytes per pixel is below 3. It writes the colour as bytes colour>>16, colour>>8, colour, and then a zero. DrawBitmap converts the source to the target format when they differ. It clips to the target, and for bit-packed formats it currently returns without drawing anything. SaveBitmapFile throws with the path and mtgdi_error_text. SavePngFile converts to 24-bit and throws with "the PNG could not be made". The Japanese out-of-memory messages stay verbatim.

On includes, this file switches to base/Errors.h and pulls in desktop/DeskTop.h. That is probably because something it used through the old headers now lives there, and I need to confirm which symbol it is. The QImage/QBuffer and cstring includes may become unused here once the save and blit code is gone, so I should check them. Most tests follow a similar swap: desktop/DeskTop.h in place of CmdParam, with base/Errors.h added only in the graphic test. The graphic test also gains <cstring>, probably for comparing scanlines directly. The benchmark drops CmdParam altogether.

Tests should pin down several things. FillRect should clip negative and oversized rectangles and leave pixels outside untouched. DrawBitmap should convert a differing source format and place pixels at a negative offset correctly. SaveBitmapFile should produce a file that ReadBitmapFile reads back identically. Error paths should raise Exception with the path in the message. The desktop test should drive SpiFlags directly instead of feeding "/SPI" through ParamOption.